Rays traced backwards through surfaces whose decentres tilt before they shift (negative tilt order) do not retrace the forward path, so a ray sent back and then forward misses its point of the stop. Backward tracing should exactly invert the forward frame changes for every tilt order.

Today the backward steps undo the forward frame changes by calling the forward routines the other way round. They undo entering a surface frame with leave_surface_frame(..., false), and they undo leaving one with enter_surface_frame(..., false). This happens in trace_to_previous_surface, trace_back_to_object, out_of_transfer_frame and index_behind. That is an exact inverse only when tilt_mode is positive. When the tilts come first (order below zero), the inverse has to add the offsets back before the rotation is turned back. When the order is 0 there are no offsets to undo at all, only the rotation.

I want two explicit inverse routines, declared beside trace_to_previous_surface so the other trace file can include them. The first undoes entering a frame. For a positive order it still uses leave_surface_frame. Otherwise it adds dcx/dcy/dcz when the order is negative and then applies the transposed rotation if rotation_kind is nonzero. The second undoes leaving a frame: it subtracts the offsets and then applies rotate_by_tilt. Both act on position and direction only. I am assuming leave_surface_frame always rotates back first and then shifts, whatever the order, and that needs checking. Every backward call site switches over, including return_coordinates and decentre_reference.

For tests, the GRIN backward round-trip test gets a tilts_first flag that sets tilt_mode to -1 on surfaces 1 and 2. It also gets variants for a decentred rod, the rod with coordinates returned, a decentre between the media, and a combined case. The test should pin down that each ray comes back to its point of the stop.